The trend view plots each energizer's voltage history, but the chart cannot show the alarm thresholds. Without them the user cannot tell how close a fence ran to a high- or low-voltage alarm. The trend reply should also carry each zone's configured high and low alarm levels, along with the start and end of the period it covers, so the chart can draw threshold lines across the full window. The levels live in the energizer's configuration, which also holds PINs. Only the levels may reach the browser, and fetching them must not load the bus.

Right now `trend` is a const handler. It checks for a timeline store, reads the requested window from `m_store`, and returns the series names, the times, and the min, mean and max arrays. It reports nothing about the thresholds those values are judged against, and it does not echo the window itself. The client therefore has to guess the span of the time axis when data is sparse. Adding `since` (the filter's `sinceMs` in seconds) and `until` (now, in seconds) is simple. The alarm levels need more work.

The levels exist only in the energizer's configuration block, and that has to be read over the link. A read takes time, so I can't block the HTTP reply waiting for it. I also don't want a configuration read on every trend request, since the page may refresh often and each read occupies the station. So I'll cache the levels on the `Watched` entry for the key, together with the time they were read, and treat them as fresh for `LevelsMaxAgeMs`, which is ten minutes. When they are stale, a new read starts only if the station is online and no earlier read is still busy. The reply always returns whatever is cached, which means the first request gets an empty array and the chart picks up the levels on a later refresh. The header comment on `alarmLevels` needs to state this.

I'll keep one `ConfigTransfer` per watched entry, created on first use and reused afterwards. Its `readFinished` handler captures the key and looks the entry up in `m_watched` again rather than holding a reference, because `watchSite` can rebuild the hash in the meantime. The handler returns early if the entry is gone, if the outcome is not Done, or if `blockFromReply` fails. In that case `levelsAtMs` stays old, and the next request simply tries again. On success, only the four values (high and low for zones 1 and 2) are taken through `blockParams` and `zoneParam`. The block itself never goes into JSON, because it holds the PINs. Sending the whole configuration and letting the client pick out the levels would be easier, but it is not acceptable.

The transfer's lifetime has to follow the entry. `watchSite` already deletes `commands` in two places, when a key's station changes and when a key disappears, so `levelsRead` has to be deleted next to it in both. When the station changes, the entry is reset to a default `Watched`, so the old station's levels and timestamp go away too, which is correct. I'm parenting the transfer to the page as well. `trend` loses its const because it now starts reads and creates objects, and the header needs `QJsonArray` and a forward declaration of `ConfigTransfer`.

One thing I still need to check is that `trend` uses `filter.addresses.first()` for the key. I need to confirm that the filter parsing refuses an empty address list before this point, and decide which address should supply the levels when the request names several. `alarmLevels` returns an empty array for a key it does not watch, so an unknown address is harmless.

A test should cover these cases:
- The first trend reply has empty `levels` and starts exactly one read.
- A second request while that read is busy does not start another.
- After a Done reply, the levels show both zones, each with high and low volts, and contain no other configuration fields.
- Within ten minutes, no new read starts.
- After ten minutes, a new read starts.
- A failed or unparsable reply leaves the previous levels in place.
- An offline station triggers no read.
- `since` and `until` come back in seconds.